The detector has only one way to find tags: it segments the full-resolution image, or half of it with segDecimate, and puts corners where fitted segments meet. We want an optional pipeline that segments a reduced image, joins broken edge pieces, and fits each decoded tag's outline at full resolution for more accurate corners. It is chosen through TagDetector::pipeline, with segReduce and reducedBlurSigma tuning it. Stage timings must stay meaningful across both pipelines.

In findSegments, stage 5 passes params.segDecimate straight to fitClusterSegment. That flag makes each fitted segment come out in full-resolution coordinates, on the assumption that the segmentation image is the decimated full image. In the refined pipeline, processRefined reduces the image by a combined factor (segReduce, doubled by segDecimate). It then joins the segments and scales them all by that factor through scaleSegments. If findSegments also halved them when segDecimate is set, they would be scaled twice. So the halving has to apply only when the pipeline is classic. I derive a local flag from params.segDecimate and params.pipeline rather than clearing segDecimate. The flag still has meaning for the reduction factor.

The timing start also switches from cv::getTickCount to stageClock. StageTimes now reports the calling thread's processor time, and every stage has to use the same clock as elapsedMs. A test should check that the refined pipeline with segDecimate on gives corners at the right full-resolution positions, and that classic output does not change.